Checking whether a table of the books still keeps its declared column types costs a full look every time, even when the table's index of mistyped rows is plainly empty. On large books this makes the type check slow for tables that have nothing wrong in them. The check should answer quickly when that index exists and holds no rows, without a statement having to restate the index's condition. It should still do the full look when the index is missing, has rows, or cannot be counted. It should also not count its own helper machinery as one of the books' tables.

Today `TableKeepsTypes` always reads the declared types with `DeclaredTypes` and, unless it finds no columns, fetches the `_mistyped` index's SQL from `sqlite_master` and goes on to the costly look. `TablesKeepTypes` caches each table's result in `Checks().kept`, marking a table true before the look starts. `ForgetTypeChecks` clears only that map. Nothing takes the short path, even though most tables probably have an empty mistyped index. A statement that asks for mistyped rows has to spell the index's condition for the planner to use the index, and the index's pages already tell us the answer more cheaply.

I'll count the index's cells through the `dbstat` virtual table with `aggregate = 1`. An `ncell` of zero means no entries. The first time in a run I'll read once from `sqlite_master` which tables have an index named `tbl_name || '_mistyped'`, and I'll prepare the count statement once. Both go into `TypeChecks` as an optional set and a `unique_ptr<Stmt>`. If the table has no such index, or the statement failed to prepare (for example `dbstat` is not compiled in), `IndexEmpty` returns false and the existing full check runs unchanged. The result counts as empty only if the step gives a row whose value is an integer equal to 0. I reset the statement after stepping, because a statement left sitting on a row would hold the read lock for the rest of the run.

The helper's own query names `dbstat`. So if something gathers the tables a statement reads, `dbstat` could show up in the list passed to `TablesKeepTypes`. It is not one of the books' tables, so that loop should skip it. `ForgetTypeChecks` must now also drop the cached set and the prepared statement. A statement tied to an old connection or a stale schema should not outlive a forget. It is worth a look whether `ForgetTypeChecks` always runs before the connection it was prepared on closes.

Tests should pin down a few cases. A table whose mistyped index is empty is reported as keeping types without the full look. A table whose index has rows still goes through the full check and is reported mistyped when it is. A table with no mistyped index behaves as before. A build or connection where the count statement cannot prepare falls back cleanly. After `ForgetTypeChecks`, a newly created index is seen. The books should not be left locked after a check.